Checking existing data against the torrent's piece hashes is slow, and the time goes mostly into memory work rather than disk reads. Every piece checked gets a freshly allocated buffer, and for large pieces each allocation maps and faults in new pages. We want the check to run noticeably faster on big torrents with exactly the same results. A missing or short file should still just mark the affected pieces as missing, and bytes no file covers must still hash as zeros. The existing range-reading call should keep behaving as it does today for other callers.

Right now `verify_pieces` calls `read_range` for every piece in the run. `read_range` builds a new `std::string` of the piece's length filled with `'\0'`, opens each file touched by the segments from `file_segments`, and reads each segment into place with `read_exact`. The caller hashes the returned string and then discards it. With large pieces, each of those strings is a big allocation, so every piece pays for fresh pages being mapped and faulted in, and that cost outweighs the reads themselves.

My fix is to keep one buffer alive for the whole loop and resize it to each piece's length. That needs a read routine that writes into memory the caller owns, so I'll move the body of `read_range` into a helper in an anonymous namespace that takes a `char*` destination. `read_range` keeps its signature and becomes a thin wrapper around the helper, so its other callers see no change. I could change `read_range` itself to take an output buffer, but other code probably depends on it returning a string, and a private helper keeps the change local.

Reusing the buffer brings one problem. `read_range` got zeros in uncovered bytes for free from its zero-filled string, but a reused buffer still holds the previous piece's data. So the helper adds up the segment lengths, and if they fall short of `length`, it zeroes the whole destination before reading. Zeroing only in that case avoids a memset on every normal piece. I'm assuming segments never overlap, so the sum is a fair coverage test; that's worth confirming in `file_segments`. The last piece is usually shorter, and `resize` shrinks the buffer, so `sha1(buf)` hashes exactly `length` bytes. A failed open or short read returns an error and the piece stays false. A buffer left partly filled does no harm, because the next piece either overwrites every byte or gets zeroed first. The range check also lives in the helper now, so `read_range` checks twice. That's cheap and harmless.

Tests should cover a multi-piece run whose last piece is short, with every piece matching its hash. They should also cover a missing file in the middle of a run followed by a good piece, to show that stale bytes from the failed piece don't leak into the next result. Where the layout can leave bytes uncovered, a piece with such a gap should hash as zeros even after a non-zero piece was read before it. `read_range` should still return the same bytes as before.